When a product workbook is imported, the saved header figures can differ from the workbook. The price, cost and stock boxes round for display to the configured places. The save then reads the rounded text back, so 2000.5 shown with no money places is stored as 2001. Other product saves store the figure as given, and this import should do the same while still showing the rounded figure. The material name from the workbook should be cleaned the way typed text is. A workbook with marked lines, or with too few lines, should say so even when the server is unavailable.

Today `workbookRead` sends each header figure through `shownNumber`. It parses the text and returns `fmtNum(v, decimals)` for a value above 0, or the literal "0" otherwise. The result goes straight into `t_ipt`, `t_cht` and `t_stc`. Later, `writeHeader` rebuilds the figures with `storedNumber`, which parses the box text again. So the stored value is whatever the display rounding left. With `cfg_dot_mon` at 0, a cost of 2000.5 becomes 2001 in the table. The display is right, but it is the wrong source for the save.

I want to keep the parsed values on the form itself, as `m_ipt`, `m_cht` and `m_stc`. `workbookRead` fills them through one helper that keeps the existing rule: a number above 0, anything else 0. The boxes show `fmtNum` of those values, and `writeHeader` stores the members. That makes `storedNumber` unnecessary. Parsing the display more cleverly would still lose the places that were rounded away, so it is not an option. `clearHeader` must reset the members along with the boxes, or a later load could save figures from an earlier workbook. One thing to check: a zero now goes through `fmtNum` rather than being the literal "0". I need to confirm what `fmtNum` prints for 0 at the configured places, and whether anything expects exactly "0".

`fillRow` writes the workbook's material name into column 4 as is. I'll pass it through `txt_clean`, so it matches what typed text becomes.

In `openAdd`, the marked-line check and the line-count check probably happen only inside `ImportForm::openAdd`, after the base class reconnects. When the server is away, the user then sees a connection failure instead of the real reason. I'll move both checks ahead of the call. First, a scan of rows from 1 for `isMarked` shows "오류 데이터가 존재합니다!". Then `saveChecks` runs, refusing a workbook with no lines or only one. Both run after the existing `msg_err` early return. I still need to look at whether the base path calls `saveChecks` again. On a pass that is harmless, but it must not produce a second message.

Tests should pin several things. With `cfg_dot_mon` at 0, cost shows as "2,001" but `TB2.cht` stores 2000.5. With 2 places the boxes keep showing "1,500.00" and "2,000.50". Clicking add with marked lines shows only "오류 데이터가 존재합니다!" and writes no product. A name shown from the workbook comes out cleaned. It shows only for a code that is not a known material. Writing small workbooks in the test lets me vary those lines without new fixture files.